Long operations (day closing, report building, list loading and refreshing) show no wait cursor. A wait cursor should appear while such work runs, but any message box or modal window that opens in the middle of it must show the ordinary cursor. The wait cursor should return once the box or window closes.

Right now the only wait cursor is a small RAII struct that is private to the grid printer. It calls QGuiApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. I want it usable from the day report, RunDayClosing and ListWindow's load and refresh, so it has to move into a shared header. That brings a problem. If a failure box pops up while the work still holds the override cursor, the operator sees an hourglass over a dialog that is waiting on them. Override cursors stack, so nesting has to be handled. MsgBox::Show and Modal::Exec should therefore drop every wait cursor for their whole duration and put the same stack back afterwards. The clean way is a scoped pause object in each function, rather than asking every caller to reset its cursor before showing a box. RunDayClosing still releases its cursor explicitly before the success message, using an optional.

The test should nest two busy cursors and show a box through the recording handler, then run a modal through the Modal handler. In both cases the override cursor should be absent inside the handler. After each one returns, the wait cursor should be back, and it should still be there after the inner scope ends. Once the outer scope ends, no override cursor should remain.